The example viewer gives no way to see where time goes while it plays a sequence. Reading a frame from disk and converting it for display cannot be measured. It should be possible to record those steps frame by frame, from the toolbar or in code, and save them as a Chrome trace. The screenshot run should also produce such a trace, so slow reads or conversions can be spotted.

Right now MainWindow::frameFor calls FrameSequence::Read straight on the frame path. refresh() converts a layer to RGBA and pushes it through m_pipeline.toDisplay with nothing measured. I want each uncached read and each uncached conversion wrapped in an EventAdderProxy on its own profiler track, one for reads and one for display. Each event carries an EventUserDataFileAndFrame with the file path and frame number, so the trace names the exact file. Cache hits return before the timing scope, so they record nothing. That is intended, because only real work should show up. The window owns a Profiler and gains setProfiling and exportTrace. A checkable toolbar action stays in sync with setProfiling, and a second action exports through a save dialog. The screenshot path in main turns profiling on and writes example-trace.json next to the screenshots.

The smoke test should turn profiling on before opening the sequence and export to a temporary folder once playback stops. It then checks that the file holds a right-view frame name such as shot.right.0003.exr and the "Display transform" event, and turns profiling off again.